The chart window's drawing and its pointer readout say nothing to a screen reader. The drawing has no name and does not tell which air state it marks, and the readout line has no name. Blind users need both, and need them in the current language.

Today UpdateChart repaints the view and sets the mark, but the View widget gets no accessible name or description, so a screen reader meets an unnamed blank area. SetReadout only sets the label's text, so the reader does not hear the text change as the pointer moves. The fix belongs where the chart is refreshed. In UpdateChart I set the View's accessible name to the window's name and its description to the mark's Label, or empty when there is no mark. I also name the Readout with a new translated string, "Under the pointer", which needs a row in the translation table. Setting these in UpdateChart, not once in the constructor, keeps them right after a language change or a new mark. In SetReadout I mirror the text into the accessible description and send DescriptionChanged so it is spoken again.

The chart test in this file pins down the result. After the overview state, querying View's accessible interface should give the name "Psychrometric chart" and the description "25.00 °C, 50.00 %", matching the mark's label. The Readout's accessible name should be "Under the pointer".